When three copies of a password base are synced, a delete on one copy can take away folders that must stay. Here is a case. Copy B adds a record into a folder. Copy C moves folders around and then deletes a folder. Copy A, which has seen none of that, moves and deletes along another path. The record was never deleted. So the folder holding it, and every folder above it at its latest place, should survive in every sync order, and a folder with its own rights should keep them. Today some orders lose or misplace those folders or drop their rights.

The merge settles items in `SettleItems`. When a folder is missing from both copies but something stays inside it, `MadeFromLog` rebuilds it. It walks up the chain using the parent the logs last recorded (`chain.back().second.Parent`), not the parent the merged entries now ask for. In a chain of moves and deletes, that logged parent can be stale. For example, Projects was last logged under Work by one copy, but the merged entries put it under Home. So a rebuilt folder lands in the wrong place. A folder that a later delete removes can also go even though something below it, in the desired tree, stays. And where a folder is made from the log instead of from the other copy's item, it comes back without its own rights.

My plan has three parts. In `SettleItems`, I decide first which items go: those the state marks gone and that the copy has "D" rights on. Then I walk up `DesiredParent` from every item that stays and keep every folder on that path, whether or not it is present here. I record which child stands in each one, and I stop at a folder already recorded, so a loop cannot spin forever. A gone folder whose remaining child the entries still place inside it is held too. A needed folder that is missing is made at its own turn, from the other copy's item where one exists so it keeps its rights, and from the log otherwise. In `MadeFromLog`, the walk up follows `DesiredParent`, and the root where there is none. I prefer this to patching placement after the fact: a folder made later, on the way to an item below it, would miss its own move.

This changes the forged-log test. A folder in the ring that nothing stays in is no longer made, so the count check must compare against the folders actually found on the way up, not the whole ring.

The tests should cover all six sync orders. In each one, R sits in Projects, Projects in Home, Home in Work, and Work at the root, and Work keeps its rights. The deleted x and wiki are gone. A lower-level merge test should also check that no pairwise sync drops own rights that every copy holding the item had, and the sync helper can record any such loss.